Today a device counts as upgraded as soon as its script finishes. That holds even when the script ends by resetting the device and the device never comes back. The tool should wait, within a configurable limit, for the device to answer again after that final RESET. A device that stays silent past the limit should count as failed, with a clear message that it did not come back. The outcome of the wait should show in progress, events and the JSON report, including firmware before and after. This matters because a device that never restarts is not a successful upgrade, so the run should not report it as one.

Right now `UpgradeDevice` treats a true result from `RunPlan` as the end of the story and returns success at once. `RunBeside` does the same with its `done` flag. Nothing checks that a device which was told to RESET ever answers again. A bricked or hung device is therefore reported alongside the good ones, and the firmware version it reports afterward is never captured. The fleet options are gaining a `returnLimit` that defaults to zero, meaning no wait. The script carries that limit, so the check belongs right after a successful plan, in both the one-at-a-time path and the side-by-side path.

I'll put the check in one helper, `CheckReturn`, so both paths behave identically. It only makes sense to wait if the plan's last device command is RESET. A RESET earlier in the plan followed by more commands means the device was already talked to after it restarted. So `EndsWithReset` walks the plan backwards, skips entries that are not device commands (`IsDevicePlanned`), and looks at the first device command it finds.

There are three cases. If the limit is zero, the outcome stays at its default and nothing is waited for. If there is a limit but the plan doesn't end in RESET, the outcome is `NotReset`, which is not a failure. Otherwise I call `AwaitReturn` with the firmware version seen before the run and give it the observer's stop request, so a user stop is not blocked by the wait.

I query the device through a fresh `DeviceRecord` that carries only the MAC and IP, not the list's record. That way the facts gathered at admission aren't overwritten by whatever the device says after it restarts.

Only `Missing` counts as failure. Whatever happens, `OnReturn` stores the check in `device_.returned` and clears the waiting text. When the device is missing, it also sets `device_.error` from `NotBackText` and reports it through `OnDeviceError` before `OnDeviceReturn`. This matches the interface's promise that the return is told after the error and before `OnDeviceEnd`. `OnReturnWait` sets `IDS_WAITING_FOR_RETURN` as the waiting text, so the display shows why the device is idle.

In `UpgradeDevice`, a device that ran its script but didn't come back should not trigger the retry prompt. Running the script again can't reach a device that isn't answering. So I tell the user with `IDS_NOT_BACK` and return false. In `RunBeside` the check runs once, after the retry loop, and only when `done` is true.

Other pieces need to change too. `UpgradeProgress` gets `OnDeviceReturn`. `EventProgress` moves onto a forwarding base so it only overrides the callbacks it actually emits for, and it adds `ReturnJson` to "device-done". That JSON has to give `verify` as null for devices that never reached the check. `FailureLines` should list the MACs that didn't come back. The string resources still need a look to confirm `IDS_NOT_BACK`, `IDS_WAITING_FOR_RETURN` and `IDS_NOT_BACK_LIST` exist.

Tests should cover these cases:
- A zero limit leaves a successful device successful without querying it.
- A plan whose last device command isn't RESET gives `NotReset` and stays successful, including when a non-device entry comes after the last command.
- A device that answers within the limit succeeds, and its firmware before and after are recorded.
- A silent device fails, with the not-back error, no retry prompt, and the event order error, then return, then end.
- A stop during the wait ends promptly.